When the service is started under a soft open-file limit far below the hard limit, which is a common setup, it runs out of descriptors long before the system would actually stop it. Clients then get refused or stall even though more descriptors could have been had. At startup the service should lift its own soft descriptor limit up to the hard limit, so it can use everything it is allowed.

Today the service takes whatever RLIMIT_NOFILE soft limit it inherits and never changes it. A shell default that is low next to the hard limit therefore caps the number of connections well below what the kernel would allow. The fix belongs at startup. I call getrlimit, return early if rlim_cur already equals rlim_max, and otherwise set rlim_cur to rlim_max with setrlimit. A process may raise its soft limit up to its hard limit without privileges, so this should not fail in practice. If it does fail, startup should still go on, and I still need to look at where the service's early initialisation runs to place the call.

For the integration test, I lower the test process's own soft limit to 256 before starting the service, because the child inherits it. Right after the start I restore the test's own limit. Then I read the child's limit with prlimit on its pid and expect rlim_cur to equal our original rlim_max. When the hard limit is 256 or lower, the soft limit cannot be pushed below it in a useful way, so the test skips. The header sys/resource.h is needed for the limit calls.